Standard Qt buttons and dialogs in the cashier application, such as OK, Cancel, Yes/No and file dialogs, come up in English even on a Russian system. Cashiers work in Russian, so this built-in text should follow the system language like the rest of the interface.

Right now main installs the message handler, creates the QApplication, builds and shows MainWindow, and runs the event loop. No translator is ever installed. Our own strings are written in Russian directly, but everything Qt draws itself, such as standard dialog buttons, message box texts and context menus, falls back to Qt's English source strings. Qt ships these translations as the qtbase catalogs in its translations directory. The fix is to load one of them for the current locale and install it on the application.

I create a QTranslator parented to the app and call load with QLocale(), the "qtbase" prefix and the "_" separator, looking in QLibraryInfo::location(TranslationsPath). I install it only when load succeeds. That way an English system, or a build without that catalog, just keeps the English text and nothing breaks. Using QLocale() instead of a hard-coded "ru" keeps it right for any locale. The translator has to be installed before MainWindow is built so the first widgets already pick it up. A test could check that a standard button reads in Russian under a Russian locale, but that depends on the installed catalogs, so it probably needs a look at the test environment.